Deleting messages and emptying the Trash change a mailbox's files without any coordination with other operations on the same mailbox. Opening, storing, compressing or saving the index could run into a half-finished update from another process or instance. These two operations should hold the mailbox's lock while they write. If they cannot get it, they should report why and leave the mailbox untouched.

DeleteMessages appends the message numbers to the open mailbox's deletion list with AppendDeletionList, and it removes the rows only if that succeeds. EmptyTrash writes an empty trash mbx and a "0\r\n" index with WriteFileAtomically. Neither of them takes any lock first. Elsewhere, Open, StoreInto, SaveIndex and CompressMailbox are moving to LockMailbox, and Open, StoreMessage and CompressMailbox stop calling RecoverInterruptedWrites directly. So these two writers would be the only ones left that can interleave with a lock holder, for example by appending to the deletion list while a compression reads it and commits.

I'll take LockMailbox on the open box and on the trash location, and seed the error string from lock->error(). If the lock isn't held, DeleteMessages records nothing, keeps its rows and reports through its existing failure branch. EmptyTrash reports and returns false before writing anything. The lock type and LockMailbox probably come in through store/recovery.h, so that include is needed. Tests should check that a held lock blocks both operations with the lock's error and leaves the files unchanged. They should also check that the normal path still records deletions and empties the trash.